The Help command only finds the user manual ("Руководство пользователя.doc") beside the executable. A packaged install puts the program in /usr/bin and its documents in /usr/share/doc/zumt, so Help cannot open the manual there. The manual should be found in both layouts, with a copy beside the program taking priority.

Today ManualPath() takes no arguments and returns the manual's path beside the executable. That suits a portable folder but not an installed layout, where the documentation lives in the share/doc tree. The fix is to check beside the executable first and then fall back to <exeDir>/../share/doc/zumt. When neither file exists, the function still returns the beside path, so the shell reports a clear missing file rather than getting an empty string. I derive the doc folder from exeDir rather than hard-coding /usr/share, so /usr/local and other prefixes work too.

To make this testable, ManualPath takes the executable's directory as a parameter, defaulting to QCoreApplication::applicationDirPath(). The header then needs QCoreApplication, and existing callers probably stay unchanged. The test builds a temporary usr/bin and usr/share/doc/zumt tree. It checks three cases: no manual anywhere returns the beside path, a manual only in the doc folder is picked up, and a portable copy placed beside the program wins over the doc copy.